The month header in the leader's schedule view breaks for December 9999: once the last day's column is written, the date is still stepped one day further, past the end of the calendar's range. That month should render like any other, with correct weekday names. The per-day cells should also be written straight into the page instead of through a temporary copy for each cell, with identical output.

DispLeaderMonthHeader starts from the first of the month and calls day.AddDays(1) after every column, including the last. For December 9999 that final step lands outside the calendar's range, and the date object cannot represent it; what AddDays does there still needs a look, but the header should never depend on it. The date is only used to get each column's weekday name. So I take the weekday once from the first day (weekday() minus one, as the current indexing into kWeekdayNames assumes) and advance it modulo 7. Skipping the step on the last pass would also work, but counting the weekday never creates a date at all. A month whose first day is the last weekday must wrap back to index 0.

The second change is about memory. DispPersonMonth calls plans::ReplaceSeparators for every day, which builds a new string that is then copied into out. I add an appending form that writes into the caller's buffer and keep ReplaceSeparators as a thin wrapper around it. The same pattern appears in AppendDayCell, DispPersonWeek and DispWeek. In DispWeek, "&nbsp;" contains no "|", so replacing first and appending it afterwards gives the same text. Tests should check the December 9999 header (31 columns, correct names) and byte-identical cell output for text with "||", including runs like "|||".